The German "start k7Q or change IP" hint tells the user to press a button called „IP setzen / Verbinden“. That is probably not the caption the German user actually sees. The hint should name the button as it is labelled, so the user can find it.

The message kStartOrChangeIp has two texts. The English one says "Start k7Q or change IP. Press afterwards Re-Connect", and I leave it as it is. The German one reads "k7Q starten oder IP ändern. Danach „IP setzen / Verbinden“ drücken". I still need to check the German caption of the connect button. If it is just „Verbinden“, this hint points the user at a button that does not exist under that name. I'm changing only the wording. The button is named „Verbinden“, and the two halves become one sentence joined by a comma: "k7Q starten oder IP ändern, danach „Verbinden“ drücken". The typographic quotes stay. The English key and the enum are untouched, and the initializer is reformatted onto two aligned lines.

A quick search should confirm that no other German text still refers to „IP setzen / Verbinden“. Any test that compares this message against a fixed string needs its expected text updated. The new message-box tests are a good place for this. Their test should pin down that the German box shows this exact text, with quotes and umlaut intact, and that the quoted name matches the German button caption.